The shape-model header still declares entry points that nothing appears to need any more: a required-member lookup on shape references, a model-based input-validation overload, and a generic XML-to-record reader. Meanwhile small reply helpers are copied across several controller clients. I want the unused surface gone and the duplicates unified, so each behaviour has one definition and the interfaces show only what callers really use.

The header declares `ShapeRef::isRequired`, a `validateInput` overload that takes the `ServiceModel` and a `ShapeRef`, and `xmlToRecord`. The overload only looks up the model's plan, builds a `RefPlan` and hands it to the `Validator`. The `RefPlan` overload does the same check directly. `xmlToRecord` covered flattened lists and maps and otherwise read one node, and `xmlStructure` stays as the structure reader. I think callers now use the `RefPlan` overload and `xmlStructure`, so I'll grep for each name first and let the build confirm. I'll drop each declaration and its definition together, not keep them as thin wrappers, because wrappers would leave two ways to validate.

At the same time, two clients each have their own copy of the "return is false or 0" test, three of the turn-a-value-into-text helper and two of the string-replace helper. I'll make the apiwire copies public, move the "return is false or 0" test there too, and have the other clients call those. The login masking used to skip ahead by 3 after each replacement, and `replaced` skips ahead by `to.size()`, which is also 3 for "***", so masking should behave as before. Tests should check that masking still hides a password that appears more than once, and that the existing validation and XML parsing tests still pass.